Today a reset of an assembly's files is only turned away while an install or a launch preparation of that assembly is running. Once Java has started, the game can still be reset out from under itself, and it loses its working folder and the world being played. A reset should be refused for as long as the game runs, with a message that names the game as the reason. It should be allowed again as soon as the game has ended, before the page is told that the game ended.

Today a claim on an assembly covers only the launch preparation. After the preparation the claim is gone, and `reset_assembly_files` can acquire `AssemblyWork::Reset` and remove the data and game directories while the process still runs. My plan is to give the running game its own kind of claim. Taking the claim happens where the game is started. The claim is then handed to `spawn_minecraft_waiter` as an extra argument, and the waiter holds it until the process exits. It must drop the claim before it reports the end, so that a page reacting to "game ended" can reset at once.

I am adding a separate kind of work rather than stretching the Launch claim. A separate kind lets reset tell the two apart: "the game of assembly X is running" is clearer than the install message. For that, acquire gets an optional out-parameter naming what refused it. Game wins when several kinds of work are under way. Games are never refused, and several may run at once. The tests should pin down several things. While the waiter holds the claim, acquiring Reset fails and reports Game, and the waiter has not yet finished. After the process exits, Reset succeeds. The compatibility table and the reset-refusal messages also get cases for the new kind of work.